When HOME is unset or not absolute, the update lock's home-folder fallback reads the password database through a fixed 4096-byte buffer, so an unusually long entry makes it fail. It also repeats lookup code the accounts module already has. The fallback should find the home folder reliably, through one shared lookup.

Right now homeFolder() in UpdateLock tries HOME first. If HOME is missing or not absolute, it calls getpwuid_r for geteuid() with a stack std::array of 4096 bytes. Any nonzero return, such as ERANGE when the entry doesn't fit, ends in nullopt. Meanwhile the accounts code already wraps getpwuid_r in withRoom, which starts at 1024 bytes and probably grows the buffer until the call fits. So two copies of the same lookup exist, and only one of them handles large entries.

I'll move the body of SystemAccounts::account into a templated lookUp that takes a converter. On top of it I'll add a free function, homeFolderOf(uid_t), that returns pw_dir as a string, or an empty string when pw_dir is null. UpdateLock then calls homeFolderOf and keeps its rule that the path must start with '/'. That check also rejects the empty string, so a null pw_dir still gives nullopt. account() keeps its behaviour. The <pwd.h> include in UpdateLock goes away. A test should cover homeFolderOf for the current uid and for a uid with no passwd entry, which should give nullopt.